The benchmarks cover only the file side of a full map (9000 rooms): loading it and tracking one move. Nothing measures what drawing the map window costs, or how much memory a full map takes once it is loaded and drawn. Drawing a level touches 900 cells with their half-lines and "U"/"D" letters, so it is where slowness and memory growth are most likely to appear. I want a benchmark that draws a full, fully linked level with the map window's real drawing code, headless, and one that reports the heap a loaded and drawn full map holds.

Today the file has `fillMap`, `tempPath`, a `NullHost` and `TrackMoveOnFullMap`, all built on `MapModel`, `MapFile` and `AutomapTracker`. Nothing in it touches `MapFace`, the widget whose `redraw` paints the level into `picture_`. `MapFace` is about to start caching one small image per distinct cell look and copying those cells into the picture. A number for what a redraw costs, before and after, is the point.

A realistic worst case needs every half-line drawn, and `fillMap` alone probably leaves exits empty. So I'll add a helper that, for every room on levels 1 to 10 and x, y from 1 to 30, sets each direction from 1 to `dir::Count`. Each exit points to the neighbour given by `directionStep`, but only when that neighbour falls inside those bounds. Border rooms then have fewer lines, as they would in a real map. Levels 1 and 10 lose "D" or "U", which is why I view level 5, a middle one, with the position set to 15, 15.

The drawing benchmark needs a QApplication that can run without a display, so I'll share a start-up helper for offscreen Qt rather than spinning one up inline here. The loop calls `face.redraw(map)` and passes `picture().constBits()` to `DoNotOptimize` so the work cannot be dropped. Milliseconds is the natural unit. The map is built once outside the loop. That means the cell cache warms on the first iteration, which matches a window that redraws the same level repeatedly.

For memory, the resident set size is the wrong measure: it does not shrink when memory is freed, so repetitions would drift. I'll read glibc's `mallinfo2` and sum `uordblks` and `hblkhd`, so large mmapped blocks count too, and take the difference across the iteration. That ties the benchmark to glibc, which is acceptable for this suite but worth remembering.

The memory iteration loads a saved, fully linked map from a temp file into a freshly allocated model, as the program does. It then builds a `MapFace` and redraws once. The picture exists from construction in the real window, and the cell cache now also holds memory, so both belong in the count. The result goes into a `resident_kb` counter. I'll run it for a single iteration and remove the temp file afterwards. Neither benchmark asserts anything. What they pin down is a comparable draw time and heap figure for a fully linked full map.